When the settings form stores a sidetone frequency, the keyer can only keep it as a divisor of 62500 Hz. A typed "ST Freq" of 601 therefore ends up as 606, and nothing tells the operator. The stored value should be reported back so the operator sees what the keyer will really use.

Separately, there is no single way to ask whether a whole settings image would pass the form's and the message editor's checks for both users, the way Write checks what it sends. Such a check is wanted, and it should say which user a refusal was for.

Today the SidetoneFreq case in storeForm() writes kSidetoneClock / value into the image byte and moves on, so the rounding is invisible. I want storeForm() to keep a record of it. I'll clear a member list on each call, compute kSidetoneClock / image_[at] after the write, and record the label, the typed value, the stored value and "Hz" whenever the two differ. The records keep the form's order. Keeping this on the model rather than returning it from storeForm() leaves the optional<Refusal> return alone, so its callers need no change. dp3 set can then print each record after a successful store() through a formatting helper that reads "ST Freq: 601 Hz stored as 606 Hz". Because the list is cleared at the start of every storeForm() call, a second store never shows stale entries. An exact divisor such as 625 records nothing.

For the whole-image check, I'll add a free function that builds a SettingsModel for user 1 and then user 2, runs store() on each, and returns the first refusal along with its user, or nothing. A test should pin down three things. First, 601 yields a single record with typed 601 and stored 606. Second, an exact value yields none. Third, an image that only user 2's settings refuse reports user 2.